The module-side firmware keeps its own private copy of the serial line's byte values: the command codes, the flag, escape and acknowledgement rules, and the checksum. It also hard-codes the stored image layout as bare numbers such as 18, 19, 164, 16 and 20. The PC-side communication class and the test helpers each carry their own copies of the same values. The copies can drift apart silently, and a mismatch would only appear as a hung or garbled link. I want the firmware to describe the wire protocol and the image header from one shared definition, with no change in behaviour on the wire.

Today the firmware's anonymous namespace has its own enum of command bytes (kQueryStatus, kRun, kStop and the rest). The same enum holds the link bytes kFlag, kEscape and kEscapeMask, plus kAck = 0x80, and a second enum holds the message types. The namespace also has a local Checksum that sums the bytes and negates the total, and an Escaped helper that writes escape-then-xor for flag and escape bytes. Acknowledgements are built by OR-ing with kAck. StartUp reads the stack base from eeprom bytes 18 and 19 as big-endian and clamps the load length to at least 20. It then only runs automatically if eeprom byte 0 equals 164. A download block is 19 bytes with 16 bytes of data, and kStackBytesMax is a bare 4015 with a comment about a 4023-byte answer limit.

The PC side declares the same values as static constants in its comm class, and the test fake module and simulation helpers spell them out again in hex. No one place says what the protocol is. A change on one side would compile fine and fail only at run time. That is why the values should come from one shared protocol definition, plus a separate definition for the image header layout.

I'll switch the firmware to `using namespace ModuleProtocol` and rename every command to its kCom form, so the names match what the PC side already used. The local Checksum and Escaped go away in favour of the shared Checksum and AppendEscaped. Every `x | kAck` becomes Acknowledgement(x), so the acknowledgement rule is written down once rather than as a scattered OR.

For the image I'll replace 18, 19, 164 and 20 with named positions and sizes from the image format (the stack-base offset, the mark offset, the run mark, the header size). The stack base is read through LoadWord. I need to confirm that LoadWord reads high byte first, as the current expression does, because a byte-order slip would break start-up completely. The download block uses the shared block size for startBlock and the shared data length for the copy and the address step. I'll hold that length in an int constant to avoid signed and unsigned mixing with downloadAddress, and the bounds check against kEepromSize stays as it is.

kStackBytesMax will be derived from the longest stack answer minus its head and the trailing checksum byte. It has to come out at 4015 again. That depends on the shared head and maximum being defined to match what the PC reads, which I should check. The message types also move to the shared names. The breakpoint block length formula of 2 plus twice the count plus 1 stays as written.

Other places change with this. The PC comm class drops its own constants and refers to the shared protocol. The fake module and the sim test helpers use the shared names, Checksum, AppendEscaped and Acknowledgement. Tests should pin the wire bytes as literals where that matters, such as the start-up 0x0F followed by 0x50 plus the revision, and 0x51 on reset. Tests should also cover a download that round-trips through eeprom with the run mark, so a wrong offset or a wrong block size shows up as a failure instead of passing by agreeing with itself.